Ticking or unticking a whole category calls setCheckAllItem, which sets every node below in one uninterrupted pass. A heavy user's category can hold millions of nodes, so the window freezes for more than a second. I want to be able to tick a category a part at a time from the event loop, so the UI stays responsive. The walk must be safe to leave between any two parts: every node's checked-file counter must be right after each part. When the walk finishes, checks and counters must match a plain setCheckAllItem exactly.

Today setCheckAllItem goes through checkBelow, which recurses over a list and handles each child in one loop body. It recurses into the child first, then sets the child's own state through IBaseChunk::SetCheck. If the child is a file, it adds plus or minus one, bumps the child's m_checkCount, and passes the change up. It adds the change to its own result when the child is attached and its m_parent is this node. When the child is attached under some other parent, it calls applyToChain instead. That is correct, but all of it happens in one call stack with no place to stop.

I want a resumable walk. It should keep an explicit stack of frames, each holding a node and the index of the next child, and do roughly a given number of files per call. Running it in a worker thread would not work well, because nothing else may touch the tree's lists while it runs. Pumping events from inside the recursion invites re-entrancy. Splitting only at the category's direct children is not enough either, because one chat can itself be huge. So the walk enters any child whose m_fileCount is over a threshold and that has children. Anything smaller is set whole in one checkNode call. That keeps the per-node stack overhead off the many small subtrees. A node the walk entered is set itself when it is popped, after its children, which keeps the deepest-first order. The root is never set, just as setCheckAllItem leaves it alone.

To make sure both paths give the same answer, I am pulling the per-child body of checkBelow out into a static checkNode(node, which, state, below). checkBelow and the walk then share it. The only difference is how the change reaches the ancestors. The walk always calls applyToChain from the node's m_parent, and only when the node is attached. That is what keeps every counter right between parts: each set subtree pushes its change all the way up immediately.

There are edge cases to respect. A node can be listed under one parent while its m_parent points elsewhere, and its counts must land in the real parent chain. A file can have children of its own. Unticking has to subtract from counters that start non-zero. A budget of one must still make progress: the loop always sets or enters at least one child while the budget is above zero. A budget of INT_MAX must finish in one call without overflow, since the budget only decreases. The budget drops by one plus the subtree's file count, so a part may overshoot, which is fine. Callers such as the message viewer will probably drive this from a timer. Their waits in tests may need to grow, which still needs a look.

The test builds a tree with three chats. Each chat has two days of 2500 files, with every third file ticked. Each chat also has one file holding two files, and one day is reparented to a separate "elsewhere" node. Each chat is then over the threshold and gets entered, while each day is set whole. After every part the test recomputes, for each node, how many checked files have it on their parent chain. It compares that number with getCheckCount.

The rows cover ticking with parts of one, parts of 700, unticking with parts of 700, and ticking all at once. With small parts the test requires more than three parts, so the splitting really happens. A cap on iterations catches a walk that never ends. Finally, an identical tree is built and setCheckAllItem is applied to it. The test compares GetCheck and countsOf node by node, which pins down that walking in parts and setting at once agree.